Restoring a backup goes wrong when another program is holding the database at the wrong moment. Once the backup file has replaced the database, the restore is done. But if a lock is met afterwards and the user presses Cancel, the lock question still says nothing of the operation will be saved, which is false. Worse, if the lock hits while checking the active fiscal year, the user never learns that the restore succeeded. The lock question should say truthfully that the copy stays. The restore should always be reported, with a warning about anything left unchecked.

Today `mnuRestaurarCopia_Click` first swaps the backup in. Then it calls `ModBD::AbrirConexion`, checks `Module1::ExisteEjercicio` for the active year, and calls `Module1::FijarEjercicio` if that year is missing. Only after all that does it show `AvisarRestaurada`. `RestaurarSinConexion` follows the same shape up to `Sustituir`, and then an opening follows. The file on disk has changed by the time `Sustituir` returns, but nothing tells the connection so. Any lock question raised afterwards uses the wording that promises the operation is dropped without saving anything. If the user gives up on a lock inside the year check, the exception escapes before the success box, so a restore that worked looks as if it failed.

The lock question now takes a `guardado` flag and picks its wording from it. So the natural step is to mark the connection with `Conexion().AnotarGuardado()` straight after the swap, in both the menu path and `RestaurarSinConexion`. I am not marking it earlier, because before `Sustituir` nothing is stored yet and the old wording is right there. I also leave `AbrirConexion` alone at this call site. It already catches a lock in its post-open checks, warns about the unchecked version and keeps the file open. Wrapping it again here would probably only duplicate that handling.

The year check is where this function has to act. A given-up lock can reach it in two forms, so I catch both. One is `OperacionAbandonada` with `numero == ErrNum::DatabaseLocked`, the other a plain `VbError` whose `number()` is `DatabaseLocked`. Anything else is rethrown unchanged, including an abandon for another reason such as a refused disk write, so those keep their current handling. In the lock case I build a note instead of failing. The note says the active year (given by number) could not be confirmed in the restored copy because another program was using the database. It points the user to Archivo > Cambiar Ejercicio Activo.

`AvisarRestaurada` gets a third optional parameter holding that pending text. It appends the text after the optional line about the preserved file. It switches the icon from Information to Exclamation only when something is pending, so the plain success case looks exactly as before. The status bar line is still set after the box in every case that reaches it.

A test should restore a backup, make the year check meet a lock, and have the user cancel. The box should still appear, carry the active year number and the menu hint, and use the exclamation icon. The status text should still be set. A lock raised after `Sustituir`, in either restore path, should show the "already saved stays" wording. A non-lock error in the year check should still propagate, and a normal restore should show the unchanged information box.